The command line can show info, save profiles, and run scans and fast scans, but it cannot rebuild a set collection into another layout. Users want three commands: "merge" folds each selected parent/clone family into one set named after the parent, "split" keeps only what the parent lacks in each clone set, and "unmerge" gives every clone set all its ROMs. Each takes the usual selection and data options.

RunCommandLine sets up one CLI::App, registers subcommands for info, profile save, scan and fastscan, each with its own options struct filled by an Add*Options helper, parses, and then checks each subcommand's parsed() flag to run it and set status. Nothing rebuilds sets, so the three layouts have no entry point. The work itself probably belongs in a separate merge_command unit, which I still need to write or check. It should expose MergeOptions, an AddMergeOptions helper, a MergeLayout enum with kMerged, kSplit and kNonMerged, and RunMergeCommand taking the options, the layout and the console ui.

The three layouts differ only in the target shape, so I use one options type and one runner with the layout passed as an argument, not three near-identical commands. I do follow the file's pattern of one subcommand per user-facing verb. Each subcommand still needs its own MergeOptions instance, as scan and fastscan each have theirs, because CLI11 binds option storage per subcommand. Dispatch goes after fastscan and before SetApplicationInterface(nullptr), so the ui is still live while the merge runs. Tests should check that each verb reaches RunMergeCommand with the correct layout, that options given to one verb land in that verb's struct only, and that the returned status comes out of RunCommandLine.